Two text-selection behaviours on PDF pages feel wrong. When I drag from the left column of a two-column page into the gutter, or down into the bottom margin under that column, the selection can stop partway through a line, or spill into the other column or the title, instead of ending at the end of the left column. Dragging backwards from the margin should give the same result. Dragging under the right column should still carry on into it. Separately, double-clicking a word picks up the punctuation next to it, like "Sheffield," or "(UK)", when it should select just the word.

Today `indexAt` in nearest mode looks for a block (a paragraph or column) whose displayed bounds contain the point. If it finds one, only that block's lines are candidates. If the point is in no block at all, every line on the page is a candidate. The nearest line is picked by vertical distance first, then horizontal. `caretAt` then puts the caret before or after the nearest code unit, depending on which half of its box the point falls in. So a release in the bottom margin at some x under the left column lands somewhere on whichever bottom line is closest, often in the middle of it, rather than at the end of the column. A release in the gutter has the whole page to choose from, including the right column and the title.

The missing piece is the other end of the drag. Which column a point outside the text belongs to depends on where the drag started. I want `caretAt` to take the other page and point, map that point to the displayed page, and pass its x to `indexAt` as an optional `columnX`. I'll move the candidate choice into a helper that returns a set of block ranges. A point inside a block still keeps just that block. Outside every block, the first choice is the blocks under the point's x that are not under `columnX`; that is the case where the drag has really crossed into another column. If there are none, it falls back to the blocks under `columnX`, which covers the gutter and the margins of the drag's own column. After that come the blocks under the point's x, and finally the whole string. A title that spans the page sits under both x values, so the first filter drops it and the second keeps it. That matches what I want: in the gutter the title and the left column stay, and under the right column only the right column remains. Letting the other end break the tie is simpler than guessing columns from gaps in the geometry. Since the candidates become several ranges, the line filter becomes an any-of containment test.

Picking the right line is not enough for the bottom margin, because the caret would still split a character on that line. So in `caretAt`, once the nearest index is known, I look up its line with `lineOf`. If the point is below the line's box, the caret goes to the end of that line; if above, to its start. The displayed page has y up, so `top()` is the lower edge and the comparisons have to follow that. Only when the point is level with the line does the half-box rule apply.

For double-click, `selectionForWord` currently returns the entry of `t->words` that contains the index, and those entries probably include trailing commas and brackets. Rather than depend on how that list is built, I'll grow the word directly over the string. A word unit is a letter or number, a mark, a surrogate, a connector punctuation character, ZWNJ or ZWJ. An apostrophe (ASCII or U+2019) also counts when it has word letters on both sides, so "author's" stays whole. A hyphen is not a word unit, so "co-author's" splits into "co" and "author's". Clicking on punctuation itself still selects that single character, as before.

Edge cases I need to handle. The apostrophe check must stay inside the string bounds at both ends. Code units are UTF-16, and accepting surrogates keeps astral letters in one piece. A non-finite point already returns -1 before any of this runs. When the drag spans two pages, the other end's x comes from its own page's drawing transform.

Tests should build a page with a title over two four-line columns and check four things. Dragging into the gutter beside the last left line, or into the bottom margin, yields exactly the left column's text, in either direction. A release under the right column ends with its last line. A start above everything begins with the title. A word test should check "Sheffield", "UK", "co", "author's", "x2", and a lone "," when the click is on the comma.